The Excel import window gives too little to go on when something goes wrong. A workbook that cannot be opened gets only "确认选择的数据文件是正确的数据文件！", with no reason. An import whose column mapping matches neither the department nor the name column runs anyway and fills records with neither. Clerks need to know why a file was refused. An import that could not tell records apart should be refused, with an explanation of what did match.

Right now OpenWorkbook catches the Exception from constructing TXlsWorkbook and throws it away, showing only the fixed request. I can keep that request and append E.Message() after a "\r", so the clerk still sees what to check and also why the file was refused. For Button4Click, nothing today checks the mapping before CountKnownEmployees and the import run. An English-captioned sheet therefore maps only the columns a clerk set by hand, and any rows it imports carry no department and no name.

I'll add a refusal step before counting. ImportMappingRefusal looks at FFields, the mapping and the sheet. It returns an empty string when DepartName or EmpName is mapped to a non-empty sheet column, and otherwise returns a message to show before returning early. The message names each matched column by its field caption, or says "无". It flags column names containing U+FFFD as a possible encoding problem and points to "对应设定". Keeping this as a free function lets tests call it directly. Tests should pin down that the refused import inserts nothing into TGZ, that the messages start with the expected text, and that the bad-file message carries the reader's reason.